The gallery screenshots cannot show tooltips. A tooltip brought up on a subject never lands in the captured image, so there is no way to check how a cut-off app name looks with its full-name tooltip in the panel. Tooltip windows should be drawn into the captured image the same way popovers already are.

Today writeImage renders the root widget into the image. It then walks QApplication::topLevelWidgets() and paints in every visible window whose windowType() is Qt::Popup, placing each at its geometry's top-left relative to the root's global origin, and then closes it. A tooltip is its own top-level window, but with type Qt::ToolTip. So even when a subject deliberately raises one, the loop skips it and the shot shows only the page. I'm adding a panel subject that sends a QHelpEvent to a long, cut-off app name to bring up its tooltip, and that subject needs this capture path.

The fix is to accept Qt::ToolTip alongside Qt::Popup in the same condition. I'm not adding a separate pass, because placement and closing are identical. Closing matters here too. It probably stops a leftover tooltip from showing up in later subjects' captures, and that still needs a check.

A test should pin down that the new tooltip subject's image contains the tooltip drawn at its screen position. Existing popover subjects should still capture as before.